When a window loses or regains focus, it repaints its entire page many times over the course of the frame-shadow fade. With a large web view, each repaint can mean a full-window image sent to the X server, which wastes CPU and memory on every focus change. The fix is for a focus change to cause only a repaint or two.

Today init calls gtk_init_check, records the main thread and sets up AppState. It does nothing about GTK's default styling. In that styling, a window's decoration animates its shadow when the window enters or leaves the backdrop state, over roughly 200 ms. Each animation step invalidates the whole toplevel, so the web view is redrawn about a dozen times per focus change. Where the web view hands its frames over in shared memory, each redraw is also a full-window upload whose buffers the X connection probably keeps. The shadow is hidden by the window manager's frame anyway.

I could tweak each window, or skip client-side decorations. But one application-priority CSS provider on the default screen that disables the decoration transition covers every window at once. I install it right after the display opens and before any window exists, then drop my own reference, since the screen keeps its own. A test should toggle GTK_STATE_FLAG_BACKDROP on a settled window and check the draw count: at least one repaint, and only a handful rather than a dozen.